The game state keeps every loaded picture in its own separately named field: menu buttons, home background, title, play background, panel highlights, tower tiles, font, tower buttons, record dialog, and the two key highlights. Any code that has to treat all pictures alike, such as loading, checking or releasing them, must name each field one by one, and adding a picture means touching every one of those places. I want the pictures held as one indexed collection that can be walked in a loop, while every screen (home, credits, play, tower panel, record keyboard) draws exactly as it does today.

Right now each drawing routine reaches into gameState for a dedicated field. In this file, drawMenuButton and drawHomeScreen take gameState.menuButtonsImage, drawHomeBackground takes homeBackgroundImage, and drawHomeScreen and drawCreditsScreen take titleImage. The play screen, board and record-dialog code do the same with playBackgroundImage, panelHighlightsImage, towerTilesImage, fontImage, towerButtonsImage, recordDialogImage, okHighlightImage and keyHighlightImage. Nothing about the blits is wrong; the issue is that the images are a set of unrelated members, so anything that should cover all of them cannot loop.

I plan to turn the separate members into a single array on gameState with a named index constant for each picture, and have each draw call pick its image by index. I prefer this over keeping the named members and adding a parallel array of pointers, because two views of the same data can drift apart: one might be refreshed or freed while the other still refers to the old image. An enum-style set of indices keeps the call sites about as readable as before. A name such as IMAGE_MENU_BUTTONS says as much as menuButtonsImage, and the compiler still catches typos in it.

Every argument apart from the image has to stay the same: source offsets, MENU_PRESSED_SOURCE_X, MENU_FIRST_BUTTON_SOURCE_Y plus the row offset, the image widths, the destination coordinates and the sizes. Some calls grow longer, so I will only rewrap them and will not reorder anything. The other risk is an index pointing at the wrong slot, for example the title and the menu buttons swapped. That would still compile and would show the wrong art. The list of indices also needs a final count so the array size and any loop bound come from one place, not a literal.

Beyond this file, the play-screen and board/record files need the same switch, and I must also update the gameState declaration and whatever loads and releases these images. The loader is the piece to check most carefully, because each file path has to land in the slot whose index names that picture. Once the loader, the release code and the declaration all go through the array, none of the old member names should be left anywhere in the project.

To test this, I would render each screen before and after the change and compare the frames pixel for pixel: home with each button pressed and unpressed, credits, play background with each panel button pressed, towers of every drawn kind, the tower panel with each selection, and the record keyboard with the OK key and an ordinary key held. A matching frame shows both that the indices are mapped correctly and that the blit arguments did not change. A small check that every slot is non-empty after loading would also catch a missed or misordered entry.